When a text is kept in the rescued-texts folder inside the data folder, and that folder does not exist yet, it is created without its name being made durable in the data folder. After a power cut, the folder, and the text the program reported as kept, can disappear. The folder should be made durable in the data folder before any text is written into it. It should not be made again once it exists. If it cannot be made, the keeping should fail with the error and name that folder.

rescued::keep takes a file-ops object and writes the text with createExclusive into rescued::folder(data). How that folder gets created today still needs a look. It is probably made outside the file layer, or made without syncing its parent. Either way, a text that is synced inside it is only as durable as the folder's own entry in the data folder. The first-run preparation of the app folders is getting the same rule: every folder made is synced in its parent before it is used. Keeping a text should follow that pattern too.

The plan is to create the folder only when it is missing, and to do it through the file ops (makeFolder). The data folder is synced right after, and only then does createExclusive run. Doing it through the ops object, and not with QDir directly, means a fault can be injected and the order can be traced. When the folder already exists, neither makeFolder nor syncFolder is called, so the first call is createExclusive. If makeFolder fails, the result carries that error, and its where field is the rescued folder, not the file.

The tests use FaultyFileOps. The first test checks the trace on the first keep: makeFolder on the cleaned folder path, then syncFolder on the cleaned data path, then createExclusive on the returned name. A second keep must begin with createExclusive. The second test fails call 1 with Access and checks both the error and where.